Source-alpha copy blits at a partial global alpha (strictly between 0 and 256 in the 0–256 scale) still run pixel by pixel, even with SIMD blitting enabled. Only full-weight source-alpha copies are vectorised. Partial-weight rows should be vectorised too, and their output must stay identical to the scalar path.

In offerRow, one branch for an earlier combiner dispatches whole rows to a SIMD routine. _Raster_CombinePixelsCopySourceAlphaNoClamp takes none of those branches and falls through to the generic per-pixel offer<K> loop, whatever the alpha and whether Raster_BlitSimdEnabled() is on. The full-weight row routine Raster_SIMD_CopySourceAlphaRow is already declared, but it does not cover fractional weights. I am adding a weighted counterpart, Raster_SIMD_CopySourceAlphaWeightedRow, declared next to it. I am routing to it only when SIMD is enabled and 0 < alpha < 256. Every other case keeps the scalar loop as its fallback.

The weighted routine has to reproduce the scalar rounding exactly, including each pixel's effective weight alpha·(a+1)/256. The test should blit a row long enough to exercise the vector body and its tail. It should mix pixel kinds: transparent source pixels that leave the destination unchanged, an opaque pixel at weight 128, and semi-transparent pixels at weight 64. Both SIMD on and off should give the same result.